The exception test sources are not in the project's current clang-format layout. The CLASS_CASE macro and other call sites use an older wrapping style with a narrow column limit. The tests should be reformatted to the current style so formatting checks pass and future changes show no unrelated noise.

The CLASS_CASE macro currently builds a ClassCase with a brace-init written on the same line as the type. The factory lambda, code, stringified names and the dynamic_cast predicate are wrapped at a narrow width, and the line-continuation backslashes are aligned to that width. The formatter in use now puts the opening brace of ClassCase on its own line, packs the factory lambda, Code, #Class and #Family onto one wider line, and puts the predicate lambda on a single continuation line. That alignment of the backslashes needs a wider column. The content of the macro does not change. It makes the same lambda, code, names and family check.

Other files get the same pass: Argument's empty bodies become "{ }", requires-clauses are placed differently, and Stack::record calls are rewrapped. I should not tune the macro by hand. Running the formatter keeps the output repeatable. The existing EachClassReportsItsCodeNameAndFamily test is enough to confirm that behaviour stays the same.